Users can't save the duplicate-search results list to a file or print it from the main window. The only list-related file commands load and save the files list. Add menu commands, with toolbar buttons, that export the results list as a report or send it to a printer. Without them, people can't share or keep a record of what a search found.

The function that builds the File menu creates a handful of actions through NewAction, with a caption, an icon name and sometimes a tooltip. It places them in separator-delimited groups: group orders, files list save/load, then the search-criteria profile actions. The toolbar builder follows the same pattern, with filter, separator, then file-action buttons and settings. Nothing in either place exposes a report of the results. So I need two new actions, SaveList and PrintList, stored in TMainActions next to SaveFilesList and LoadFilesList. Each gets an accelerator that doesn't collide. "Sa&ve" avoids the c already used by "Save search &criteria" and the f that "Save &files list" takes, and "&Print" is free. Each gets a tooltip, since both also appear on the toolbar.

In the menu they form their own group between the files list pair and the profile pair. On the toolbar they sit after FilterData, fenced by separators. The builder only creates and places the actions. The main form wires them to a report-commands object and decides when they are enabled, updating that both while idle and after results change. A test should check that both actions exist after the menu is built and appear in the expected positions in the File menu and on the toolbar. It should also check that triggering them reaches the report handlers rather than leaving dead entries.